In batch rendering, the "time left" estimate tracks finished files in a separate plain flag array alongside the per-file rendered counters. That duplicates state and is probably read from another thread without synchronisation. Finished files, including failed or skipped ones, should count as fully done through a single, consistent source.

Right now `report(i)` sets `finished[i] = 1`. The estimate loop then adds either `lengths[i]` for finished items or `min(rendered[i].load(), lengths[i])` for the rest. `rendered` is atomic, but `finished` is a `std::vector<char>`. If the progress line is computed on a different thread from the one calling `report`, which I suspect but still need to confirm, that read is unsynchronised. It is also a second record of something `rendered` can already express.

I'll drop `finished` and have `report` store `lengths[i]` into `rendered[i]`, since an item is done with whatever its outcome. The estimate then only needs `min(rendered[i].load(), lengths[i])`. That covers failed and skipped files, whose counters may never have reached their length. The clamp still protects against overshoot. The `isfinite(total)` and `behind > 0.0` guards stay as they are.

I need to check that no worker writes `rendered[i]` after `report(i)` runs, or it could lower the value again. A test should confirm that a skipped or failed item counts fully in the remaining-time figure.